Several GUI source and test files, including the log filter panel, have lines that run past the project's column limit. This happens in range-based for loops over initializer lists and in long nested call chains. These files should be rewrapped to the project's formatting style so they read consistently, diff cleanly, and pass format checks. Behaviour must not change.

In LogFilterPanel, two spots overflow the column limit. paintRangesGrey loops over an initializer_list of StartDatePicker, EndDatePicker, StartIPEdit and EndIPEdit, and the whole header sits on one line. In filter(), the two ParseLogTime calls do not fit either. Each one chains dateTime(), toString with the "yyyy-MM-dd hh:mm:ss" format, and toStdString, and the call is already split with its second argument aligned under the opening parenthesis. That first argument alone is too long for aligned continuation, so the formatter's choice is to break right after "ParseLogTime(" and indent both arguments by four. For the loop, it breaks after the colon and aligns the range expression under the declaration.

This is purely whitespace. The element order in the initializer list, the format string, and the TimeFrom/TimeTo targets all stay exactly as they are. Other files in the same sweep get the same treatment: long signatures, constructor initializers and brace lists are wrapped, and in one test file the gtest include moves into its own block after the system headers. I'll apply the formatter rather than hand-wrap, so the result is reproducible. There is no behavioural test to add. The existing GUI tests should still pass unchanged, and the only check worth making is that rerunning the formatter produces no further edits.